The warning shown when an EnEV proof can't start, because volume or envelope area data is incomplete (text 7025), prints V_e and the envelope area with a plain C decimal point. When the proof is opened from the project dialog, these numbers should use the same separator formatting as the rest of the German UI, so users see consistent figures.

BilanzVorhandenOderMelden returns true when CanStartEnEV reports 0. For 1 it calls Warnung with 7024. For 2 or 3 it fills a 250-byte buffer with std::snprintf, using the format from LadeText(7025) with v.V_e and Huellflaeche(v), and then shows a MessageBox. snprintf writes the decimal point of the current C locale, which stays '.' unless the program changes LC_NUMERIC, so the numbers come out in a different notation from other displayed values. The project already has a formatter, DOR_odiruzi in utilities/odiruzi.h, that probably applies the localized separators. The name is unclear, so its exact behaviour still needs a look.

I add a bool trennzeichen parameter. I don't switch every caller, because other call sites may depend on the current output, and those callers still need checking. TProjektDialog::EnEVNachweisOeffnen passes true. One thing to check: DOR_odiruzi takes no buffer size, so I need to confirm it cannot write past the 250 bytes. A test should cover start values 2 and 3 with both flag values: the separators in the message text when the flag is true, and unchanged output when it is false.